The reader finds and classifies decimal digits many bytes at a time, but only with whatever instructions the build targets. A generic x86-64 binary therefore runs the SSE2 path even on processors with AVX2 or AVX-512, and gets no benefit from them. One binary should be able to use the widest instruction set the machine offers, decided at run time. It should still fall back to a plain scalar path where nothing wider is available or allowed. Whichever set is chosen, the results must be identical, and tests should be able to run every set the processor offers.

Today the digit classification is a single function, digit_mask(p, chunks). It uses SSE2 when the build has __SSE2__ and LOGFORMAT_SCALAR is not defined, and otherwise builds the mask some other way. Nothing lets one compiled binary choose among instruction sets. To allow that, I want one 64-byte classifier per set, each returning the same mask, where bit k is set when p[k] is a digit. I fix the width at 64 bytes as kClassifiedBytes. That matches one AVX-512 register, two AVX2 registers and four SSE2 chunks, so every variant covers exactly the same bytes.

The scalar version loops over the 64 bytes. The SSE2 version just calls digit_mask with kClassifiedBytes / 16 chunks. For AVX2 I subtract '0', then check whether min_epu8(value, 9) equals value. That is an unsigned value ≤ 9 test, needed because AVX2 has no unsigned compare. It handles two 32-byte halves, and each movemask must be cast to uint32 before it is shifted into the upper half, or sign extension would corrupt it. The AVX-512 version can use cmplt_epu8 against 10 directly, which needs avx512bw as well as avx512f. The wide variants carry gnu::target so they compile whatever the build targets. That means only code that has already checked the processor may call them. The alternative, separate translation units built with -mavx2, would spread the dispatch across the build.

The caller side has to follow. read and read_window take an InstructionSet argument, and read_sample chooses a copy per set through a switch on the selected set. The header needs immintrin.h under the same x86-64 guard. The differential tests should cycle through every set offered. They need to pin down that the reader still matches fscanf under each set, and that the window still matches the character rules under each set. A direct test comparing each mask against digit_mask_scalar on random and boundary bytes, such as '/', ':', 0x80 and 0xFF, would also be worth adding.